Tool-group selection and ending a pending command are declared in the mouse-dispatch header, even though they are tool-state and tool-palette operations. The tool palette code has to include mouse dispatch just to use them. Each should be declared with the code it belongs to, so the modules stay independent.

Right now the mouse-dispatch header declares EndPendingOperation and SelectToolGroupFromMenu, and the mouse-dispatch source defines them. EndPendingOperation clears pendingCommand, deselects everything and resets the tool state, so it is a tool-state operation. SelectToolGroupFromMenu changes GeneralPrefs.currentToolGroup, restores lastSubTool for the group and redraws the group buttons, which is tool-palette work. Because of this placement, the palette source includes Shell/MouseDispatch.h, which couples the palette to the shell.

I will move the declaration of EndPendingOperation into the tool-state header, next to ResetToolState and DeselectAll, and put its body with the other tool code. SelectToolGroupFromMenu goes into the palette header and source, and the palette then includes Tools/ToolState.h instead of the dispatch header. Both functions keep the same names and signatures, so callers do not change. I still need to check that every caller includes the new header. Nothing changes at run time, so building the project is the real check. A test can still confirm that a group outside 0 to kToolGroupCount−1 does nothing, and that selecting a valid group ends any pending command.